The access specifiers in the ConnectionPool header, for both the outer class and the nested Lease class, are indented with a half-step offset. That doesn't match the indentation the project's formatter or style expects, so the file stands out and produces formatting noise. Align them with the expected style.

In this header, `public:` and `private:` sit two spaces in from the class keyword for ConnectionPool. Inside the nested Lease class they sit six spaces in. Members use a four-space indent, so the labels land halfway between the class and its members. The project's style probably wants access labels flush with the enclosing class declaration, so the outer labels should start at column zero and the Lease labels at four spaces. This is the kind of result an access-modifier offset setting in a formatter config produces, and the config probably changed alongside this. I'll check that and reformat accordingly.

This is whitespace only. Declarations, Acquire's throwing comment, Return, and the member layout all stay exactly as they are, so behaviour is unchanged. No test is needed beyond the build still succeeding and the formatter check passing on this file. Other headers likely need the same realignment, and I'll look at them too.